Two layout steps re-join the pieces of a line: one where check boxes split a row of choices, and one where an inline picture split a sentence. Each keeps its own copy of the same sort-and-merge loop, and the copies have drifted apart. The check-box version always adds a space, even where a piece already ends or starts with one. The tests that feed these steps also repeat the same two lines each time they need a solid-colour picture. I want one shared join with consistent spacing, and test code that reads more cleanly.

Right now the check-box code and the inline-figure code each sort lines by baseline and then by left edge. They walk the sorted lines and merge a piece into the one before it when four things hold: neither is vertical, the baselines are within a quarter of the size, the gap is non-negative, and the gap is under a per-caller number of ems. The check-box version requires that one side holds a box and uses `kJoinGap` 0.9. The picture version requires that neither side is right-to-left and that one side ends or starts with the object character, and it uses 2.0. The picture version also resets the inserted space's `figure` and skips the space when either side already has one. The box version does neither, so it can give a double space and a space that still carries a figure index.

I will lift the loop into a shared routine in the running-text module. It takes the gap limit and a predicate over the left and right pieces. I pass a predicate rather than a mode flag because the two callers differ only in which pieces they accept, and a callable keeps `holdsBox` and `endsWithPicture` private to their own files. The right-to-left check belongs to the picture caller only, so it moves into that caller's predicate. The quarter-size baseline tolerance becomes one constant inside the shared routine, so `kSameRow` and the picture file's `kSameBaseline` go away. The box joiner now picks up the picture version's spacing rule and the figure reset. That is a deliberate small change in behaviour: a row like "☐ Single" next to a piece that already starts with a space should no longer get two spaces. The header needs `<functional>`, and both callers need the running-text include.

In the test file, several cases build a `QImage` in `Format_RGB32` and fill it on the next line. The pictures case even reuses one `photo` and refills it between the two `drawImage` calls, which works but reads as if the second fill might affect the first drawing. A small helper that returns a filled image by value removes that doubt and shortens each case. The scan image has to stay non-const because a `QPainter` draws a dark rectangle onto it afterwards. The icon can be const.

The tests should keep pinning what they pin now. The logo page, the icon in "Press the button", and the two-page pictures document should still convert as before, with `bodies.size()` equal to 3 for the pictures case. A case worth having, which I still need to check for, is a check-box row whose pieces already carry a trailing space: it should come out as one line with a single space between the choices.